The loop that gathers a group's velocities, skipping omitted shots and non-positive readings and adding the gun's velocity correction, is written out twice: once in ComputeVelocityStatistics and once in AverageVelocity. Because the two copies must always agree, a future change to what counts as a valid velocity, or to how the correction is applied, could easily reach one copy and miss the other. The reported velocity statistics and the average velocity would then drift apart. Both should come from one definition of the corrected velocity set, with no change in results.

Right now ComputeVelocityStatistics and AverageVelocity each read CurrentTest.Gun.VelCrctn. Each then walks shots 1 through LastShot(). For every shot that is not Omitted and has a Positive Velocity, it writes Velocity plus the correction into a ValueBuffer. The first function passes the filled span to StatisticsOf with SpreadRule::Whole(). The second passes it to MeanOr with 0 as the fallback. The two loops are identical, character for character, and that duplication is the risk.

The file already has GroupValues, a generic collector that takes a getter and a validity predicate. I could try to express the velocity loop through it. But I'd need a getter that adds the correction, and I'm not sure its signature makes that clean. A small dedicated helper, CorrectedVelocities(ValueBuffer&), is clearer. It keeps the exact loop and returns a span over the caller's buffer. Each caller still owns its ValueBuffer on the stack, so the returned span stays valid for the whole expression it is used in. Nothing about lifetimes changes.

Behaviour has to stay the same, including the edge cases. An empty group, where every shot is omitted or has no velocity, still gives an empty span. AverageVelocity then still returns 0 through MeanOr. A shot with velocity exactly zero is still excluded, since the test is Positive. The correction is still read once per call. A test should pin down that AverageVelocity and the ResVelocity mean agree for a mixed group with omissions and zero velocities. It should also check that the correction is applied to both, and that an all-omitted group yields 0.